With the PulseAudio output, a Stop or a close has to wait while a write sits blocked for the server to take its sound, and that can be up to a full buffer. Stopping should be heard at once. A write that is waiting should give up as soon as its sound is dropped, and it should not count as a failure. Once the drop has been flushed, later writes should again hand over all their sound.

Today the PulseAudio output's Write takes every frame and blocks while the server is busy. The only way to drop sound is Flush, and the writing thread cannot reach it while it waits inside Write. The output interface now gains an Interrupt, callable from any thread. It makes a Write that is waiting for the device return at once, taking no more, and makes every later Write do the same until the next Flush. The default does nothing. The Pulse output needs a real one: set a flag under the mainloop lock and signal the mainloop, so the wait for writable space wakes up, sees the flag, and returns true. Flush clears the flag. I prefer this to having Stop call Flush directly, because Flush would race with a writer that is still in the middle of a write.

The test should write one second of silence on a separate thread, call Interrupt after 100 ms, and expect the Write to finish within about 100 + 60 ms and to return true. After that it calls Flush. It should do all of this twice, to show that the flag resets. Then two half-second writes should together take all of their sound, meaning elapsed time plus Delay comes to more than 900 ms. That proves the flush let writes wait again.